Some source files do not follow the project's formatting rules. Include blocks are grouped and ordered inconsistently, a few lines run past the column limit, and stray blank lines appear at the ends of files. The wanted outcome is formatting that matches the project style everywhere, so reformatting tools report nothing and real edits are not buried in whitespace noise.

In this test driver file, a blank line splits the Qt includes from the asio and standard headers, so the includes do not form one block the way the formatter's grouping would produce. The one-line `makeFactory` body is long enough to pass the column limit, though its neighbours `makeTimers` and `makePump` stay on one line. The file also ends with an extra blank line after the closing brace. These are pure layout fixes: `makeFactory` still returns an `AsioSocketFactory` on `context_`, and nothing changes what the code does.

I am applying the formatter's output instead of hand-tuning each file. That keeps the result reproducible, which explains the related files: each module's own header now moves to the top of its include list, and an over-long lambda and a `GTEST_SKIP` line get wrapped. No new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatting run produces no further changes.